The test that an unwritable store location makes AddNew fail without touching the store skips its permission-based cases when the suite runs as root. Root ignores file permissions, so those cases are simply dropped, and a root run, which is likely in CI containers, never checks that the store refuses a folder it cannot write. I want every case to run and count whatever user runs the suite. Cases that only permissions can block should still really exercise the store's failure path when the suite is root.

Today each case in UnwritableLocationFailsWithoutTouchingTheStore has a needsNonRoot flag, and the loop continues past such cases when geteuid() is 0. The other cases, a path through a file and a file size limit that makes every write fail, bind root as well, so they run anyway. The permission cases cannot work under root because the kernel lets root write into a folder whatever its mode. Skipping them is honest but means a root run covers less than a normal one.

My fix is to make the write itself unprivileged. When the case depends only on permissions and we are root, I chown the ROOT folder to nobody (uid and gid 65534). I fork, and in the child I drop supplementary groups and call setresgid then setresuid to nobody, and then call store.AddNew. The child exits with the AddResult as its status. The folder's own permissions, set by the case's arrange, are now the only thing that can stop the write, which is exactly what the case means to test. I thought about capabilities or a user namespace, but fork plus setresuid is plain POSIX and keeps the store object as it is, since the child inherits it through fork. I flip the field's meaning to permissionsOnly so it says what the case relies on, not who may run it. The temp dir also gets chmod 0755 so nobody can traverse into it.

There are several edge cases. If the chown fails, the fork fails, the child does not exit normally, or the privilege drop fails (the child exits with 100), I return AddResult::Exists. The test never expects that value, so the EXPECT_EQ against Failed reports it instead of passing quietly. An alarm(20) in the child keeps a hung AddNew from blocking the suite. After the wait I chown the folder back to 0:0 before undo and Snapshot run, and a failure to do that also counts as Exists. Exit statuses carry only 8 bits, so this relies on AddResult values being small, which is probably true but worth a glance. I add grp.h for setgroups and sys/wait.h for waitpid.

The test should still require Failed and an unchanged Snapshot of ROOT for every case. As non-root, nothing changes: asNobody is false and AddNew runs in the test process as before.